The bundled yyjson header always marks its symbols hidden under GCC-compatible compilers, so an embedder cannot export them or pick another linkage. It also lacks the version hex and string macros that upstream yyjson provides. Code written against upstream cannot check the copy's version the usual way.

Right now the header unconditionally defines yyjson_api as hidden visibility under __GNUC__ and as nothing otherwise. A build that wants these symbols exported, or wants to set its own attribute, gets a redefinition instead of a choice. The fix is to guard the definition with #ifndef yyjson_api, so a prior definition wins and the hidden default stays for everyone else. I'll update the top comment so "private" no longer reads as unconditional. I prefer this to adding a separate opt-in macro because upstream yyjson's own override point is yyjson_api.

The header has MAJOR, MINOR and PATCH but none of the combined forms. I'll add YYJSON_VERSION_HEX as 0x000C00 and YYJSON_VERSION_STRING as "0.12.0", which match 0.12.0. A small test should check that the hex equals (MAJOR<<16)|(MINOR<<8)|PATCH and that a predefined yyjson_api survives the include.